Loading a settings file can put margins on the page that it cannot be laid out with. Today a margin set is refused only when a value is beyond about ±10000 points. Negative margins pass, and so do margins that leave no printable width or height on the current paper. A load should refuse such margins and keep the current ones. It should take the rest of the file as usual. Everything it refuses should be reported to the user in one message, naming the file, with one line per refusal.

Right now `ReadFileMargins` reads the four margin texts and runs each through `IsUsableMarginText`, which only bounds the leading number by `kLargestMarginHundredths`. If any text fails, the whole set comes back as nothing. That bound was only there to stop overflow in the layout's pixel sums. It says nothing about the paper. A file can still store negative margins, or margins whose sum is wider than the sheet. The reader can't do better because it doesn't know the paper, and the same file may change the paper through "PaperSize".

So I'm taking validation out of the reader. It goes back to returning the texts as the file has them, and I drop `IsUsableMarginText` and the constant. `FileMarginsInPoints` turns the texts into a `StoredMargins` through `MarginTextToPoints`. That is the same float, divide-by-100 path the page uses when it reads stored margins, so what gets checked is what the page will see. The load code, which knows the paper in effect, then asks `AreUsableMargins`. A value large enough to become infinite in single precision now fails its `isfinite` test instead of a hand-written bound. The callers still need a look. They should run the check against the paper the file leaves selected, keep the current margins on refusal, and collect `kRefusedMarginsLine` (and the curves line) for `RefusedSettingsText`.

Tests should pin down the field order: `FileMargins` is right, left, bottom, top, while `StoredMargins` is built top, left, right, bottom. They should also cover a negative margin, a zero-area result, and a text huge enough to overflow float; each must be refused. Last, the message format: the header, the file path, then each line after a newline, which leaves a blank line before the first refusal.